Banks that contain actions (HIRC type 3) are not read into the object index today. Only events and dialogue events are, so an event's actions cannot be found or run after a bank loads. Action objects should be read by default, the way events already are.

KindSlot keeps a static table of 256 kinds that is filled once, with type 4 set to kEventKind and kHircDialogueEventType set to kDialogueEventKind. Every other slot stays null unless a caller installs a kind through SetHircKind, so type 3 records are skipped. I mean to add a kActionKind that files actions under SnIndex_Actions. Unlike events, it will carry all three hooks: ReadActionPayload, ActionReadsAgain and ReadActionAgain. That way a reloaded bank can probably re-read an action that already exists instead of creating a second one. The readers live in ActionClasses.h, so that header gets included here. Installing the kind in the lambda, rather than asking callers to call SetHircKind, fits what the header comment promises about default kinds, and that comment needs to say actions as well.

Tests and tools that swap in their own kinds still work. SetHircKind returns the kind it replaces, so they can put back kActionKind when they finish. A test should load a bank with a type 3 record and find the action under SnIndex_Actions. It should also check that reloading calls the re-read path and does not duplicate the action, and that SetHircKind(3, nullptr) still removes the kind.